A CV whose reading is NaN is treated as inside its valid range today. It never spends its time budget and stays active with a non-number reading. A reading that is not a number, or that is infinite, should count as outside the range and deactivate the variable once the budget runs out.

Right now checkRange tests procvalue < validll || procvalue > validhl. NaN fails both comparisons, so a NaN reading counts as inside and timelimitleft never drops. The table-driven test in VerifyTest pins that down with the case "NaN counts as inside". I want checkRange to use !std::isfinite(procvalue) as well, so NaN and infinity both spend the budget, whatever the limits are. I won't add NaN to the alarm flags. A non-finite reading must also not overwrite oldvalue, and it must not enter the filtered average. A variable should not activate on a bad reading, and a model input that is off should keep feeding its held value. Those points are handled elsewhere.

In the test, the old NaN case is replaced by two new ones. The first has two NaN passes and then a good in-range reading, and it ends active with the budget at 3.0. That shows non-numbers spend the budget and a good pass restores it. The second mixes INFINITY and NaN over four passes, longer than the budget, and ends inactive at -1.0, the same as the "four passes outside" case.